vrk-status reads its command line with its own parser, so it behaves differently from pmxctl and the other tools. It has no --version. Its --help text is just a bare usage line. Stray non-option arguments are not clearly treated as usage errors. It should accept options the same way the other tools do. It should print a --help listing every option with its help line, answer --version, and report usage errors in the common form on stderr with exit code 2.

Today parseOptions in the status header returns a ParsedOptions that is either Options, a usage error, or help. usage() is only the usage text. The status code reads its arguments by hand, and pmxctl is moving to a shared option layer in platform/options.h. I build a CommandLineSpec in the status code too, with the network options from networkOptions and per-option ranges and error texts. Then --help can list every option with its help line. A --version gains a version flag in ParsedOptions and a version() line. The conditions for a usage error stay the same, and any argument that is not an option now counts as one too. I don't keep parallel hand-written checks, because they would drift from pmxctl.

Error output should look like every other tool's. So a reportUsageError writes "vrk-status: ERROR" and a hint on stderr and returns 2, and main probably has to call it and handle the new version field. Tests should pin down several things: --version sets version and leaves options empty; a bare positional argument gives an error; --allow-remote=no is refused; and --keep-runs outside 1 to 100 or --max-connections outside 1 to 10000 give the stated messages. Because the spec's callbacks point into the reading state, that state must not be copied or moved.